Merging inputs only works when every file is LAS. With a list of text, PLY, Shapefile, BIN or QFIT files, or a mix of those with LAS, the merged reader still tries to open each file as LAS, so the merge fails. ASC, BIL and DTM rasters are also rejected as "not available in this build". Users should be able to merge any supported point format: each file is read in its own format with its own settings, and all points come out in the one quantization of the merged header, with no precision lost.

Today `LASreaderMerged` hardwires LAS twice. `read_headers` builds a `LASreaderLAS` on the stack to peek at each file's header, and `open_file` uses `make_requantizing_reader(header)`. The opener does know how to open text, PLY, SHP, BIN and QFIT through `open_other_source`, but the merged reader never calls it, so that knowledge is lost as soon as `-merged` is involved. `open_other_source` also has no branch for ASC, BIL or DTM, so those fall through to the "not available" error even for a single input.

I want the merged reader to stay format-agnostic. I'll give it a `SourceOpener` callback taking a file name and an optional `LASquantizer`. A null quantizer means the first look at a header. A non-null one is the merged header that the points must be expressed in. Without an opener it keeps reading LAS exactly as before. `open_merged` installs the opener only when the list kind isn't "las", and the opener routes back into `open_other_source`. I prefer this to teaching the merged reader every format, because the per-format settings it would need (parse string, skip lines, comma handling, text options) all live in the opener.

`open_other_source` needs to know the target quantization, so it takes the merged pointer and becomes const. How a source gets to that quantization depends on the format. Sources that parse real coordinates (TXT, PLY, SHP, ASC, BIL, DTM) take the merged scale and offset directly as their requested ones, so they quantize once. Putting a requantize stage after them would round twice and could lose precision. Integer sources (BIN, QFIT, and a LAS file inside a mixed list) already hold integers, so they get a `LASrequantizeStage` to the merged header. When `merged` is null, a source other than LAS gets the usual single-input treatment from `set_stages_before_open`: with `true` for integer sources and `false` for real ones.

A few edge cases need care. With a merged target, the populate pass is skipped, because the merged header already has the counts from the peek pass. The peek pass runs with a null quantizer, so populating and counting still happen there. Per-source stages other than requantize are also skipped when merged, on the assumption that the merged reader applies filters and transforms once over the whole stream. That is worth checking. A LAS member of a mixed list keeps the old buffers: 512 for peeking and `io_ibuffer_size_` for reading. `make_text_reader` currently applies the stages itself. I'll move that out so the merged path can decide. That means `open_text_stdin` must now call `set_stages_before_open` itself, or stdin text would silently lose its filters. `reopen_other_source` should call `open_other_source` with a null quantizer instead of `open_source`, and compute the kind once for the error message. The merged reader's `reader_` becomes a plain `LASreader`, and its open-failure message path simplifies because a failed open now returns null.

Merging Shapefiles brings a related issue. A Shapefile that ends early between records would now pass unnoticed in the middle of a merge. The SHP reader gets a check of bytes consumed against the length its header states, and it sets `incomplete` when the file falls short.

Tests should pin down these cases:
- Two text files with different requested scales merge into points whose integers match the merged header's scale and offset exactly.
- BIN and QFIT files merge with requantized coordinates.
- A mixed LAS-plus-text list reads every point.
- Merged point counts equal the sum of the individual files.
- An ASC, BIL or DTM raster opens on its own.
- Reopening a text source works.
- Filters still apply to text read from stdin.
- A truncated Shapefile is reported as incomplete.